The enhanced demodulator's display values are less crisp than they should be. QuarterSymbol reads phase from the matched-filter output, and that filter's two-symbol pulse spreads every tone change out. So the quarter-symbol phase turn that drives the display rounds off transitions instead of showing a clean step between the two tones. The display should reflect the raw tone changes, the way the standard display does, while symbol decisions keep using the matched-filter output.

Right now QuarterSymbol takes `now` and `before` from MatchedAt at pos and at pos minus three quarters of a symbol. It then forms the phase turn with the carrier offset taken out. MatchedAt interpolates linearly into matched_ relative to matchedBase_, and returns zero when the index falls outside the buffer. The matched filter's pulse spans two symbols, so any 0.75-symbol window that straddles a tone change mixes both tones. The display then drifts gradually instead of jumping. That is fine for decisions but wrong for a display meant to look like the standard one, where the lower tone reads +0.375.

The fix is to measure the turn on the baseband before filtering. baseband_ and basebandBase_ are probably already kept for the matched filter's input, so I need a BasebandAt with the same fractional-position semantics. I don't want a second copy of the interpolation. I'll move the floor, bounds check and lerp into a file-local helper that takes the vector, its base and the position. MatchedAt and BasebandAt then both delegate to it, and MatchedAt keeps exactly its current behaviour, including returning zero outside the buffer. The header gets the new declaration, and a comment that both return 0 outside the buffer.

I should check that baseband_ really retains samples back to pos − 0.75·sps_ at the time QuarterSymbol runs. Otherwise `before` comes back zero and arg gives a meaningless turn. A test on synthesised MSK should pin down that the display value reaches the full ±0.375 for each tone within a symbol of a change, rather than passing through intermediate values for a whole symbol.